The nearest-palette lookup can disagree with a plain full scan on exact ties. When two entries are equally close to a colour, the lower index should win, as a full scan returns. Near cell edges it can return the higher index instead, so results depend on the map's internals.

The map probably speeds up lookups by keeping a short candidate list per cell of colour space. It drops an entry when that entry's nearest point in the cell is at least as far as another entry's farthest point. That drop is unsafe when the two distances are exactly equal. The dropped entry can still tie at that boundary point, and if it has the lower index it should win. So the pruning test likely needs a strict comparison, which keeps tying entries as candidates. The existing tie-break by index then decides. I will check where the candidate filter compares distances and fix it there rather than patch the lookup.

The existing randomized test may never hit an exact equality. So I want a small fixed case with entries 0 = (6,6,6) and 1 = (0,0,0). The query (3,3,3) is equidistant from both and must return 0. The query (2,3,3) is strictly closer to (0,0,0) and must return 1.